The analysis store's header, like the protocol store's, pulls in the employee rules of the master-data module only to get the audit stamp type that its writing functions take. So code that only creates, copies, stamps or bulk-edits risk analyses depends on employee rules it never uses. Any change there touches these stores. The audit stamp, holding the user and the moment of a change, is shared by every store. It should live with the core types, and these headers should no longer need the employee rules just to name it.

Today this header includes "masterdata/EmployeeRules.h". The only thing it uses from there is masterdata::AuditStamp. That type is the parameter of createAnalysis, copyAnalysis, recordAsTemplate, applyBulk, dateAnalysesToday and copyAnalysisSubstance. The implementation reads stamp.user, stamp.now.date() and stamp.time() from it to fill m_userid and m_date. The stamp is plain data, a user and a QDateTime. It has nothing to do with employees, yet it sits under master data. So the analysis and protocol stores, and probably others, reach into a module that has no real link to them.

My fix is to move the type to core as core::AuditStamp with its own header, "core/AuditStamp.h". This header then includes that in place of the employee rules, and every signature names core::AuditStamp. One other option is a forward declaration of masterdata::AuditStamp, but that keeps the wrong owner, and the implementations still need the full type. Another is a type alias left in masterdata, which would let callers compile unchanged. But an alias quietly keeps the old spelling alive, and the number of call sites is small enough to update directly. The fields and their names have to stay the same: user, now, and the time() helper. That keeps the stamped statements byte-for-byte as they are. After the rename, copyAnalysis's declaration fits on one line, so I join it.

Other code has to change along with it. The matching definitions in the analysis store source need the new name. The protocol store header and its createProtocol, duplicateProtocol, templateFromProtocol and writeEvaluations need it too. So does the employee import's copyStagedEmployees. It used the unqualified AuditStamp from inside masterdata, and now needs core:: spelled out. The test fixtures for the analysis store, the risk template store and the employee import build their stamp_ members with the new name. I also need to check whether anything else, such as window code, was getting the employee rules only through this header. If so, it now needs its own include.

While I am in the source file, I will look at the file-local tableList helper. If nothing calls it any more, it can go.

Behaviour should not change at all. The existing store tests are the right check: each builds a fixed stamp, "kovacs" or "import" at a fixed date and time. They should still find that user and those m_date values written by the bulk commands, the dating, the copies and the imports. No new test is needed beyond those compiling and passing with core::AuditStamp.